The sandbox registers no loopback redirect URI for the applications, so the program cannot try the browser sign-in that returns to http://localhost:<port>/. The port should be chosen on the command line with --loopback-port, defaulting to a port free at start. The URI should be named in Quillon.conf and printed at start. Testers also need several test businesses in varied states, such as one with unpaid charges past their due date. --test-users K should make K of them at a fresh start and list their sign-ins in test-users.json in the folder. With kept state they should be made only once.

Today TSandboxServer takes a folder, an HTTPS port and a sign-in port, writes Quillon.conf, and optionally keeps state in state.json. The applications it registers have no loopback redirect, so the program's local listener cannot be the target of the authorise flow. Only the one m_testUser exists, so exercising outstanding liabilities means building that state by hand each time.

I add two setters to be called before Start, matching the existing KeepState pattern rather than widening Start's signature. SetLoopbackPort stores m_loopbackPort, where 0 means a port free at start. SetStartingTestUsers stores a count. A private RegisterLoopbackRedirect builds m_loopbackRedirectUri as http://localhost:<port>/ and registers it, and LoopbackRedirectUri exposes it. The sandbox never listens on that port: the program does. When the port is 0 it probably has to find a free port and release it again, so the program can bind it later. WriteConfig needs to write the URI as [HMRC] LoopbackRedirectUri. TestUsersPath names <folder>/test-users.json. The test businesses are made only on a fresh start. When a kept state is taken up, neither the businesses nor the file may be remade, or their VRNs and charges would shift under the program. The command-line tool gains the two flags and prints loopback-redirect-uri=.

A test should start with kept state and five users. It should find the "unpaid" profile in test-users.json, fetch its liabilities, restart, and check that the file bytes and the liabilities body are unchanged. At least one charge should stay outstanding and past due.